The settings page keeps its own private list of Japanese and English captions instead of using the shared string table that the rest of the app uses. This means the two can drift apart and are translated in two places. The page's texts should come from the shared table.

Right now CSettingsPage::CreateControls takes its captions from a local PageTexts struct. It holds a ja and an en copy, chosen by checking app_.language == 1. The labels that name export lines already come from the core through SettingsPageLabels. Everything else is duplicated here and not shared with the core's kRows table. I'm adding rows 431 through 446 to that table for the group captions, the clock-source radios, manual setting, the clock alarm toggle, time, reset, save and CSV. I'm also adding accessible names for the alarm hour and minute and for the date, hour, minute and second fields. The page then reads them through LangText with StringId values.

ON and OFF are the same in both languages, so I keep them as literals instead of adding rows. The RowsAreSortedAndInRange check needs the new ids to stay ascending. The StringId enum has to gain matching entries. The dropped spin Up/Down and SET texts still need a look at how they are labelled. A test should check every new id in both languages.